The OBJ reader counts `vt` lines and checks face indices against that count, but it throws the texture coordinates away, and face corners never record which texcoord they use. Anything that textures a mesh loaded from OBJ therefore has no UVs to work with. The reader should keep the u and v values and give each corner its texcoord index.

Right now `obj_model` stores positions, normals and corners, and keeps only a `texcoord_count`. `read_line` bumps that count for each `vt`. `read_corner` checks the `vt` index against the count and then drops it, so `obj_corner` ends up holding only a position and a normal. Instead of bolting more fields onto an OBJ-specific struct, I'll have the reader fill a shared `mesh_model` from `scene/mesh_model.h`. That model keeps a vector of `mesh_texcoord`, and its corners carry a texcoord index. The header then only needs that include besides `<string>`, and both the file and text entry points take `mesh_model*`.

The edge cases are these. A `vt` line may give u alone, or add w. v falls back to 0 when missing, and w is read past. Corners written as v or v//vn have no texcoord, so `texcoord` must start at -1 before parsing. The "not defined (N so far)" message should now use `texcoords.size()`. Every caller of `obj_model` or `obj_corner` probably needs a look. Tests should pin down the stored u and v values, the -1 for corners without a texcoord, the resolved index for negative `vt` references, and the error when an index points past the `vt` lines defined so far.